The fault numbers do not yet cover the errors the serial and socket controls raise, nor an invalid property value on a control. Those faults need numbers that match the familiar codes, and each needs its standard (Italian) description, so callers can test for them and read a message.

The faultno namespace defines named constants for a set of well-known fault numbers, such as MissingElement at 91 and DllLoad at 48. standardFaultDescription maps each one to its text and returns "" for any number it does not know. There is nothing yet for a bad control setting, for the serial port conditions (no such port, already open, unavailable, not open), or for a socket that is in the wrong state for a request. Code that raises these faults would have to use bare numbers, and users would get an empty description. I am adding named constants at the established values: 380, 8002, 8005, 8010, 8018 and 40006. I group them with comments by control, in the same inline constexpr style as the existing ones, so the numbers stay in one place and are not scattered as literals.

The description switch needs a matching case for every new constant, or those numbers fall through to "". I also want writeLine to accept a const char* or a QByteArray, probably for code that writes these messages. A test should check that each new number gives its exact description and that an unknown number still returns "".